Commands run through the command-line entry point have no way to read standard input, so nothing can be piped into the tool. Standard input should reach commands, while tests and other callers that don't care about input keep working unchanged with an empty one.

Right now `runCommandLine` takes the argument words, the default database and the output and error streams. It builds a `CommandInput` from the parsed arguments, the database path, `out`, a refusal buffer and `limits.resultRows`, then passes that to the command. No input stream enters the picture, so a command has nothing to read from. I want to add an `std::istream&` ahead of `out` and carry it into `CommandInput`. `main` should pass `std::cin`. I'm keeping the old signature as an overload that hands in an empty `std::istringstream`, so existing callers, probably many tests among them, don't need edits.

`CommandInput` itself also needs the new member, and that struct lives elsewhere, so I still need to look at it. I'm not giving the stream parameter a default, because a reference to a temporary would be awkward. Tests should check that text fed through the new overload reaches a command, and that the old overload behaves as though standard input were empty.